Two things in the main window bother users. Tabbing through the form stops three times inside the date field, once each for day, month and year, before moving to the next input. Tab should leave the date in a single step, with the date typed in German form. Also, long plain tooltips on the form's fields are laid out only by the screen's width. On a wide monitor they become single lines that are very hard to read. They should wrap into lines of at most 60 characters on any screen, with no words lost.

The tab-order test in TestHauptfenster shows how the form behaves now. Its expected sequence lists "datum" three times between "Edit4" and "Edit7", with a comment that Tab steps through day, month and year. That is standard date-edit behaviour, where Tab moves between sections. Users who type a date and press Tab expect to reach the next field, not the month. The new Datumsfeld control, covered in the controls test, takes a typed date such as "15.03.2026", "1.3.2026", "15032026" or "31,12,2099" and leaves on one Tab. Once the main window uses it, the expected order here has "datum" once, and the comment has to say so. The radio-group and button tails of the order stay as they are.

Tooltips are the second problem. Qt lays out a plain-text tooltip based on the available screen width, so a long explanation on a wide monitor runs as one very long line. I would rather not rewrite every tooltip string with manual line breaks. Those break again as soon as a text changes, and they don't fit rich-text tooltips. An application-wide hook, Tooltipumbruch::Einrichten, set up once at startup, can wrap plain tooltips at a fixed Tooltipumbruch::Zeichen limit. Rich text is left alone, since Qt already handles its layout.

The test needs to go through the real path. It shows the form, waits for exposure, and sends a QHelpEvent of type ToolTip to Edit10. Then it reads QToolTip::text() instead of calling the wrapping function directly. That proves the hook actually intercepts what the window displays. As preconditions, the test checks that Edit10's tooltip is plain (Qt::mightBeRichText is false) and longer than twice the limit, so more than two lines are expected.

Each line must stay within the limit. Joining the lines with spaces must equal text.simplified(). That pins down that breaks fall only on whitespace and that no word is dropped or cut. It also allows runs of whitespace in the source to collapse. I still need to decide what happens to a single word longer than the limit; Edit10's text probably doesn't contain one.